Upper-casing of formula and indicator names is inconsistent across the code. Ctrl-clicking an indicator upper-cases every byte, so a Chinese (GBK) name whose trail byte falls in 'a'..'z' gets corrupted and fails to match. Every place should upper-case ASCII letters the same way and leave double-byte characters intact.

This file has its own GbkAsciiUpper in an anonymous namespace, and FormulaLineName uses it to normalise line names. It skips the trail byte after any zv::IsGbkLead byte (0x81..0xFE) as long as one follows. Other code does the same job differently. UpperGbk treats any byte from 0x81 up, including 0xFF, as a lead. CPlimoKlineShowView::ShowIndicator ignores GBK entirely and upper-cases trail bytes. Those copies can disagree with each other and with the names stored here.

I'll move this helper into zv next to GbkAsciiLower, declare it in the header with a matching comment, and call zv::GbkAsciiUpper here, in UpperGbk and in ShowIndicator. A shared helper is simpler than fixing each copy. A test should check that trail bytes equal to 'a' or 'z' stay unchanged, that a lead byte in the last position still lets the letters before it change, and that plain ASCII text is upper-cased.